The common-layout check only suspends profiling, tracing and monitoring tools partway through. Building the probe and its helper objects, and releasing them at the end, can still happen while tools are active. Tools should stay suspended for the entire check, setup and teardown included.

Right now check_common_layouts first validates the thread state. It then compiles the probe, builds the ProbeReading capsule and the "read" C function, and only after that constructs ToolsSuspended. Anything compile_probe, PyCapsule_New or PyCFunction_New does runs with tools still live. That work probably executes or creates Python-level objects that a tracer, profiler or monitoring callback could see or react to. Destruction order matters too. Locals are destroyed in reverse order, so the guard is released before the read, capsule and probe references are dropped. Any finalisation those decrefs trigger happens with tools active again, and a tool callback there could run user code against the state the check just relied on.

Declaring the guard right after check_thread_state succeeds fixes both problems. Probe setup runs under suspension, and the guard now outlives every Ref in the function. The early-return path for a thread-state disagreement stays unchanged and never touches tools. I should make sure the guard's constructor does not depend on anything the probe creates. A test should install a tracer or profiler, run the check, and assert that no callback fires at any point, including during probe setup and cleanup.